The File menu's document manager and library manager entries do nothing today: the main window never enables them and nothing opens when they are chosen. Both should work as modeless windows that stay available while editing. From them a user should be able to open a document or library they find. Replacing a modified circuit must still give the usual warning about losing work.

The main window class derives from platform::Form, FenetreDocument and FenetreQuitter, and nothing in it handles the Menu_FichierGestionnaire or Menu_FichierGestionnaireTVT actions. The manager windows, Gestionnaire and GestionnaireTVT, need a host that answers three questions. Does replacing the circuit lose work? Open this document. Load this library. So I make Tavrin also derive from HoteGestionnaires and override CircuitAPerdre, OuvrirDocumentGestionnaire and OuvrirBibliothequeGestionnaire. I keep each manager in a unique_ptr member that is created on first click and then shown with Show(false). Closing a manager hides it and keeps it alive, so its state survives. ConnecterGestionnaires enables and wires both actions once, and I call it at the end of the constructor alongside the other Connecter functions.

The managers are modeless, so the canvas can be mid-operation, holding a picked object or a moved set. CircuitAPerdre and OuvrirDocumentGestionnaire first call Edition->ReposerEnCours. CircuitAPerdre counts work as lost only when the document is non-empty and modified. After a document opens, the caption should name that file, because a Save now writes it. After a library loads, any new categories go into MC_ListeCateg without duplicates, matched by name in the current language. While the lists are refilled, the AUT_MC_* click guards stay off. The lists' handler runs only when ModeSouris is 2, so other modes keep their state. A test should pin down three things: the managers are created once and reopened, a failed read leaves the caption unchanged, and loading a library twice adds no duplicate categories.